When a messenger is destroyed with deregistration from the broker enabled, it waits for the broker to take back its base path. If the broker has been stopped (for example with SIGSTOP) or does not answer, the destruction blocks for the client's whole read time-out, which can be minutes. Programs then hang at shutdown instead of exiting promptly. The wanted behaviour is that a silent broker holds a messenger's destruction, and so the end of its owning program, only for a short, bounded time, after which shutdown continues normally.

Today `~MessengerImpl` calls `KaNuvCb::Deregister(o->GetBasePath())` directly inside `KaNuvCore::Quietly`, and only after that removes the dispatcher's servers and closes the server. Quietly swallows errors but not delays. A broker that accepts the connection but never replies therefore keeps the destructor waiting until the client's read time-out expires. The broker client's own time-out is shared with other calls, so lowering it for this one purpose is not appealing.

I plan to run the deregistration on a detached thread and have the destructor wait on a future for a bounded time. The bound is a named constant on MessengerImpl, `DeregisterWaitMs` (5000 ms), declared in the header. If the wait runs out, I write a trace line and continue the teardown. The detached thread has to outlive the messenger safely. It captures its own copy of the base path as a CharArray_t, not a reference into the options. The promise is shared by pointer, so `set_value` on a late completion has a live target. Its Deregister call is wrapped in Quietly, so an exception from it cannot escape the thread.

The nuvmsg example deregisters its paths from the broker itself at stop, which covers the base path as well. Leaving the messenger's deregistration enabled there would make it wait on a silent broker a second time, so I set `DeregisterFromCb(false)` in that example. Tests should pin two things. First, a messenger destroyed while the broker is SIGSTOPped returns well before the read time-out. Second, the example programs still exit with 0 after SIGTERM under a stopped broker. Both tests must send SIGCONT to the broker afterwards.